Loading a large 8-bit Targa or PCX image keeps several full copies of the pixel data in memory at once. There is the file bytes, a stored pixel buffer and then a separate index array. Big pictures need far more memory than necessary and can fail to load. Indexed images should load without these extra full-size copies.

Today readPlanes in the Targa accessor reads the whole file into a std::vector, `bytes`, and hands it to TTargaGraphic::load by const reference. The loader then allocates `stored`, copies raw pixels into it with memcpy, and copies each row again into picture.indexes. For an uncompressed 8-bit file that is three full copies of the pixels. I am changing the loader to take the file as a TByteBlock by value, so the accessor reads into a local block and moves it in. The loader can then keep raw rows where they lie in the file and hand the block to the picture. It sets a row offset and a signed stride, negative for bottom-up files. Run-length data still needs its own decoded block.

Moving instead of passing a reference means TByteBlock has to move cheaply. TFileByteSource::read also needs an overload that fills a TByteBlock. storeDecodedPicture has to fetch rows through indexRow rather than indexing a packed array, and the PCX path should adopt the same row-block model. Tests should cover top-down and bottom-up, raw and RLE 8-bit Targa, checking that row order and pixel values are unchanged. True-colour files, which still go through the storedRow lambda, should decode the same as before.